The BMP decoder's run-length reader can be fooled by a file that repeats the delta code many times. Each delta moves the column or row forward with no limit, so the position counters can grow past the largest int and wrap to a negative value. A later pixel then counts as inside the picture when it lies in front of it. I want such files refused as invalid. A single delta past the edges should still be fine, as long as no pixel is drawn there.

Right now the RLE reader does `m_x += in.u8()` and `m_row += in.u8()` for a delta code, and `++m_row` for an end-of-line code. Nothing caps either sum. `put` calls `require(m_x < m_h.width && m_row < m_h.height)`, and that check only works while the counters stay non-negative. A file with about 8.5 million deltas of 255 pushes a counter past INT_MAX, which is overflow. In practice it wraps negative, so the `<` comparison passes and a pixel goes before the start of the picture.

I could add a check to `put` that rejects negative values. But the overflow would still happen first, and it is undefined on its own. I could also reject any delta that leaves the picture, but that would turn files that are fine today into faults. The task already says a position past the edge is only a fault if a pixel is drawn there. So I'll clamp instead. Two small helpers, `moveRight` and `moveDown`, keep each counter at most at width or height, using `std::min`. Width and height are probably modest next to 255 plus that limit, so the addition itself cannot overflow. End of line goes through `moveDown(1)` as well. Absolute runs and encoded runs still go through `put`, so they need no change.

For tests, I'll add a short case to the RLE table: deltas far past both edges, then end of bitmap, should leave the earlier pixels intact with no error. I'll also add a separate test that repeats a rightward delta, and separately an upward one, 8.5 million times, then puts one pixel. That must fail with `kInvalid`. The input is around 34 MB, which is too big for a fuzzer to find, so it needs an explicit test.